When the compress command's standard output is closed partway through a run (for example piped into `head`), the run carries on silently through the rest of the queue. It then still tries to measure option savings and print a summary nobody can read. It should stop once the output is gone and say on standard error how many files it finished and how many it left untouched. It should exit with failure, leave no temporary files, and keep the pages it did compress restorable.

Separately, the exit status should not count as a failure the files in the tree that simply are not pages.

Today runCompress calls compressQueuedRows and then always goes on. For each measured option it reruns a copy of the queued rows, then clears the progress line and prints the summary. The exit status is success only when totals.succeeded equals totals.pages. Judging by the new help wording, that counts files that turn out to be no page as failures. The fix for that is to base success on totals.failed and totals.missing both being zero. The help text also needs a note that such files are set aside.

For the closed output, compressQueuedRows probably has to notice the failed stream, stop after the rows it has begun, and report a stoppedBefore index. That part lives in the other code and still needs a look. In runCompress I only act when stoppedBefore is below rows.size(). I clear the progress line, write the done and remaining counts to err in the tool's Chinese message starting "输出已关闭", and return kExitFailure. I return before the savings loop, because re-running every option against a dead stream wastes work, and printSummary would only fail again. Checking out.fail() here instead would come too late, since by then every row has already been processed.

The test should feed out a streambuf that takes a few bytes and then refuses writes, over 40 pages. It should check these things:
- the status is 1 and err carries the message;
- no dot-prefixed temporary file is left behind;
- at least one page is compressed and fewer than all 40 are;
- restore --all brings every page back.